Every refresh of the task list builds a whole new set of rows. Every caption and category text is copied into fresh memory, and the previous rows are then thrown away. With large task tables this churn costs a lot on each refill, even when most texts have not changed. The list should be refilled in place, reusing the rows from the last fill. The visible result must stay exactly the same: the same rows, the same selected position and the same done/overdue icons.

Today BuildTaskRows reserves a new vector for RecordCount() rows and walks the table. For each record it emplaces a fresh TaskRow and lets fill copy the cells into it. The position is taken from rows.size() minus one when the id matches selectId. The model then swaps that vector in and frees the old one. As a result, every QString in the list is newly allocated on each refresh, while the old ones, often holding identical text, are released. The done flag is computed by hand from textView(), as exactly one character equal to 'T'. A single-character text check on Value, isTextOf, expresses the same thing more plainly, and I will use it instead. I still need to check that it exists or add it.

I will keep the returning overload and have it delegate to a new overload that takes an existing vector. That vector is resized to the record count and each slot is overwritten by index. Assigning a text that is still equal should then cost little beyond the comparison. I considered only reserving, but that keeps the allocate-and-free pattern. Next to the existing source prefetch, I also prefetch the destination strings' data a few rows ahead, for writing. The ahead index is below count, so rows[ahead] is in bounds after the resize. This assumes RecNo() lines up with the slot index `at`, which probably holds because fill already uses RecNo() as the row. An empty string's null data pointer is harmless to prefetch.

Because slots are reused, fill must set every field, including icon, or stale values will leak. On the model side, RowListModel gains a Refill that brackets the fill with a reset and shrinks capacity that is far too large. TaskListModel forwards to it after clearing the cached date/time texts. Callers probably need switching to Refill, and that needs a look. Tests should refill with more, fewer and equal row counts and check the values, position (0 when there is no match) and the done flag for "T" versus other texts.